The JSON reader is slower than it should be on the common path. Every string and every object key comes back as a freshly allocated std::string, even when the text holds no escapes and could be handed back as a slice of the input. Strings are scanned one byte at a time, and integers are parsed in two passes. Record decoding matches each key against every field. Decoding large, mostly-ASCII payloads should allocate only when an escape forces it. The API may return views whose lifetime is documented, and every refusal and its offset must stay as they are now.

Today read_string and next_key build a std::string for every text. The loop copies runs of plain bytes with a byte-at-a-time test against the quote, the backslash, controls below 0x20 and bytes at or above 0x80. It hands escapes to read_escape and checks non-ASCII sequences with utf8::decode. Most texts in practice are ASCII with no escapes, so the copy and the allocation are pure overhead. Record decoding is worse: it allocates a key and then compares it against every field through for_each_field. I want strings and keys to come back as std::string_view. When the text has no escape, the view is a slice of text_. When it has one, the view points into a decoded_ buffer the reader owns. Either view stays valid only until the next read call, and the header comment has to say so.

For the scan I test eight bytes per step in a uint64_t loaded with memcpy. In each byte, subtracting 0x20 sets the high bit for controls. XORing with the quote or the backslash and then subtracting 0x01 sets it for those two characters. Non-ASCII bytes already have it. A borrow can only leave a byte that is itself flagged, so countr_zero of the masked flags gives the first byte that really ends the run. Higher flags may be false, but I only use the lowest. That depends on little-endian order, so I add a static_assert. The tail of fewer than eight bytes goes through a 256-entry ends_plain_run table. I considered SIMD intrinsics, but they would tie the code to one architecture. Word-at-a-time needs nothing but portable C++20.

I split the work into three parts. string_after_quote covers the fast case where the plain run ends at the closing quote. rest_of_string is marked noinline so the leaf stays small, and handles the tail bytes, UTF-8 and escapes. skip_plain_text walks a local index rather than pos_, because the compiler has to assume a char read may alias pos_. The same reasoning applies to read_number, which also moves to a local index. In every version I must store the index back to pos_ before calling fail, so error offsets don't change. The refusals are unchanged: "invalid UTF-8 in a string", "control character in a string", "unexpected end of input in a string" and "expected a digit". A fail(const char*) overload keeps fixed messages from building a std::string at the call site.

The per-depth first_ array can shrink to a single just_opened_ flag. A nested container opens only after its parent's first member has been asked for. Closing it clears the flag, which leaves the parent past its first member. skip_white_space and is_white_space move inline into the header.

Callers need updating. deserialize for std::string assigns from the view. Unit variants pass the view straight to variant_index. Record decoding uses find_field, which tries the next field in declaration order before falling back to a scan. read_integer becomes one pass with overflow builtins, and its failure paths move into cold, noinline helpers. Any other caller of read_string probably needs a look too.

Tests should pin down the following:
- strings exactly 7, 8 and 9 bytes long, with the quote, a backslash, a control or a non-ASCII byte at each position, including inside the final partial word;
- a byte such as 0x21 right after a flagged byte, to check that false flags are never taken;
- escapes followed by more plain text;
- error offsets for bad UTF-8, controls, truncated strings and malformed numbers;
- nested empty and non-empty containers, checking comma handling with the single flag;
- keys out of declaration order, duplicates and missing fields.